The event-list fuzzer only ever feeds the plug-in MIDI and non-MIDI events and then processes blocks. It never changes anything between blocks the way a real host does. A host may set parameters, switch programs or change the sample rate in the middle of a session. It may also pass bad parameter values: NaN, infinities, negative numbers, values above one, denormals, negative zero or huge numbers. None of these paths are exercised today, so bugs in them go unnoticed. The fuzzer should drive these host calls from the input, including the bad values.

Right now the harness reads byte 0 to pick a sample rate and a block size. After that it walks five-byte records. Status 0xF5, or a full list, hands the list over and processes one block. 0xF4 turns a record into a non-MIDI event, and anything else becomes a MIDI event. Processing stops after 64 blocks. The only host interaction after setup is the event handover plus processing. Parameter changes, program changes and sample-rate changes in between blocks never reach the plug-in, and neither do parameter values outside 0..1.

I'll reuse the record stream rather than add a separate section to the input format, so the fuzzer can interleave host calls freely with events. Three more status values become host commands, and each one `continue`s without adding an event or counting a block. 0xF6 calls `setParameter` with index data1 modulo `kNumEntries`. For the value, data2 below 128 maps to data2/127, which covers 0..1 evenly. Data2 of 128 and above indexes a small table of odd floats: quiet NaN, both infinities, -1, 2, denorm_min, -0 and 1e30. This needs `<limits>`. 0xF3 calls `setProgram` with data1 modulo `PluginBase::kNumPrograms`. 0xF2 calls `setSampleRate` with an entry from the existing `kRates`. Taking indices modulo the table sizes keeps every call in range, so the interesting inputs are the values themselves, not out-of-bounds indices.

The new checks have to come before the end-of-list check, so a command record never triggers a handover. I'm assuming `kNumEntries` matches the plug-in's parameter count; that still needs a look. The header comment describing the input layout also needs updating to document the three new statuses. To verify, I'll run the fuzzer and confirm the plug-in survives NaN and infinite parameters and program or rate switches between blocks. In particular, nothing should trip sanitizers or produce non-finite output in later processing.